The uninstaller's windows are created and run through the ANSI Windows API, and window text is narrow strings. Any text that the active code page cannot represent is mangled or dropped. This affects captions, labels, paths and the product name, and it hits users whose system locale differs from the language of those strings. The top-level form, the custom controls and the standard child controls should all become Unicode windows and handle Unicode messages. Text then reaches the screen unchanged, whatever the system code page. This matches the wide-string path handling the rest of the program already uses.

The form registers its window class under a narrow name. It creates the window with CreateWindowExA and pumps messages with PeekMessageA and DispatchMessageA. Unhandled messages, including the WM_WINDOWPOSCHANGING pass-through and the default branch of HandleMessage, fall back to DefWindowProcA. A window's Unicode-ness comes from the class and the create call. So while this form is an ANSI window, every WM_SETTEXT, WM_GETTEXT and WM_CHAR reaching it is converted through the code page, and characters outside it are lost. Switching only the strings would achieve nothing. The registration, the create call, the message pump and the default procedure all have to be wide together. Mixing them would leave the window ANSI or hand messages to the wrong default procedure.

I will make kClassName a wide literal and call CreateWindowExW with GetModuleHandleW. The loop will use PeekMessageW and DispatchMessageW, and every fallback will go through DefWindowProcW. One alternative is to define UNICODE and lean on the generic macros. I prefer naming the W functions explicitly, matching the existing explicit A style, so no call silently depends on a project-wide setting. The WM_QUIT handling, the WM_QUERYENDSESSION and WM_ENDSESSION handling, and the SWP_SHOWWINDOW check stay exactly as they are.

This cannot land alone. RegisterWindowClassOnce must take a wide name and register with WNDCLASSEXW and RegisterClassExW. ControlForMessage must read the creation pointer from CREATESTRUCTW, since the window now receives WM_NCCREATE in its wide form. The layouts probably agree for lpCreateParams, but the types should match. CustomControl needs the same treatment. The standard controls need it too: the progress bar moves to PROGRESS_CLASSW, and the push button and label move to wide "BUTTON" and "STATIC". Label takes std::wstring and draws with DrawTextW, so Control's Text and SetText must return and accept wide strings. Every caller building label text needs a look, as do ShowMissingRights and ShortPath, which become wide. The narrow SystemFolder can go once nothing uses it. A few A calls remain, such as SendMessageA for WM_UPDATEUISTATE and LoadCursorA. They carry no text, but they deserve a check.

A test should create a form and a label holding characters outside the active code page. It should then confirm that IsWindowUnicode reports true and that reading the text back returns it unchanged. It should also check that registering the same class twice still succeeds and is a no-op, that the message loop still exits after WM_QUIT while draining what follows, and that label sizing measures the wide text correctly.